Two of our benchmarks time a window's list fill against the sqlite3 shell running the grouped statement behind it, and each has its own copy of that measuring loop. The copies have drifted. The bill list reports processor time and counts rows one way. The stock benchmarks report peak memory, print the shell statement and count rows another way. Their numbers can't be compared or trusted to mean the same thing. I want every such benchmark to measure and report in one way, while the bill list still fills its grid exactly as the window does.

Today billList builds the literal shell statement from BillBalanceSelect and its binds. In each iteration it times FillList with BillReceiptsSpec and then RunShell on the file. It collects wall and processor times for both and writes best, median and ratio counters, with rows taken from grid.lastDataRow(). The stock benchmark file has its own sideBySide, which records wall time only. It can record the peak through /proc/self/status, prints the statement to stderr, and takes rows as rowCountAll() - 2. Both loops share the same skeleton: program, then shell in the same iteration so both see the same machine load, and skip with "sqlite3 failed" when the shell returns a negative time. They differ in everything around that skeleton.

So I'm moving the loop into one shared helper, SideBySide in sidebyside.h. It takes the state, the data, the database file, a ListSpec and the memory flag. The stock case passes one spec that serves both as what the program fills and what the shell runs. The bill list doesn't fit that. What the window fills (BillReceiptsSpec with the filter) isn't the statement the shell should run, which is the grouped join from BillBalanceSelect with no filter. I'd rather not bend the bill spec to fit. The helper takes an optional callable that fills the grid, and the ListSpec becomes only the yardstick for the shell. In billList I build that yardstick by putting BillBalanceSelect's sql and binds into a ListSpec and passing a lambda that calls FillList as before. The literal conversion of the binds then happens in one place.

The guards stay ahead of the call. HoldsRows for cqsalebill and cqsaleshoukuan still returns early before any timing. The memory flag is false here, as it was implicitly. The old comment about processor time being the steadier measure goes with the loop. Whether the shared helper keeps processor-time counters needs checking when I write it, because the bill list relied on them. The comment should now say what is actually measured: the scratch table refilled, the rows formatted, and the shell on the join ordered as the list is.

To check the result, I'll run both benchmark files and confirm they print the same set of counters. The rows figure should come out the same as before for the bill list. The shell statement printed for the bill list should be the literal balance select, and a missing sqlite3 should still skip with an error rather than report ratios.